When the server is full and a newcomer connects, it evicts the oldest silent client, even if that client has already sent a line that is still waiting unread in its socket. A client that has spoken must not be pushed out as silent just because the server hasn't read it yet.

Today makeRoom counts live clients that are not dead, and silent ones among them that have not spoken. It records the first silent client it meets as the eviction candidate. If live is below limits_.maxClients and silent is below limits_.maxSilent, it returns true. Otherwise it evicts that candidate, or returns false if there is none. The trouble is that "spoke" only reflects what the server has already read. A client whose line reached the socket just before the newcomer was accepted still looks silent and can be closed.

I'll put the counting in a small lambda so it can run twice. If the first count fails, I read every live silent client with readClient before counting again. Only if that second count also fails do I fall back to evicting the oldest silent client. Reading only when space is short keeps the common path cheap. readClient probably needs a look to confirm it doesn't block and sets spoke for a complete line. It may also mark a client dead, which the second count then skips. The test should open two clients with maxSilent at 2, send a line from one, then connect a third. All three must stay, with no Closed event, and the line still handled.